If a table that a dataset only uses to look up display names is missing, such as the city table, the dataset reading it fails to open. That takes down unrelated data with it. Instead, the dataset should still open and leave only that looked-up name blank.

Right now Dataset::open runs one probe, SELECT of the full selectList with WHERE 1 = 0. Every lookup is inlined there as a subquery "(expression) AS name". So if a lookup reads a table that is gone, the probe fails, d->error is set, and open returns false. The socio dataset then cannot open just because cidade is missing. I want a missing column on the dataset's own table to keep refusing to open. A broken lookup should only degrade to an empty value.

I'll add a broken flag to Lookup and have selectList emit '' in its place. In open, I mark every lookup broken first, so the main probe checks only real columns. Then I probe each lookup expression on its own to set the flag, and loadIds and later queries use the repaired list. Flagging every lookup is simpler than parsing the error to find the culprit. A test should rename cidade away, open everything on a fresh module, and restore the name. It should check that exactly one failure is reported, for tblcidade. It should also check that the socio row still locates, with ncidade empty and nuf still PA.